The preview of a mux has three rough edges. Its summary lists PIDs in hex (the PCR column, each program's PIDs, ghost PIDs and dropped packets), while the editors, Check and Compare all show them in decimal, so numbers cannot be matched by eye. Return does not reliably run the dialog's action: in the capture choice, a focused Browse... button takes Return and opens a file chooser instead of running. And Save .ts in the summary will write over one of the capture files the preview was made from. Each of these should behave as users expect.

The preview summary formats every PID through a small Hex helper that prints "0x%04X". That covers the PCR text built in PcrText, the per-program PID list, the ghost rows and the dropped-packets row. Every other place in the application shows PIDs in decimal, so the summary is the odd one out. I'll drop the helper and use QString::number for all of them. PcrText should compute the decimal PID once and use it in both of its branches. The dropped-packets row can pass the int straight to arg. I'll also add a short comment saying why decimal is used, so nobody puts hex back.

The Return problem comes from QPushButton's autoDefault behaviour inside a QDialog. No button in the row is marked default. Whichever auto-default button has focus, or last had it, handles Return. In Tfrm_Preview, the Browse... button next to each file field is one of those, so Return can open the file chooser for input 1 instead of Run. AddButtonRow builds the action and closing buttons for the dialogs here. I'll make its first button the default there, which makes Return run the action from a line edit or the table. It also makes the behaviour the same in every dialog that uses the row, probably the summary's Save .ts and Close as well. A focused Browse... would still take Return, because it is itself auto-default, so I'll turn autoDefault off for it. If the closing button has focus, Return still presses that button, which seems right, and I'll note it in the helper's comment. Escape already rejects a QDialog, so I don't need to change anything for it, but a test should check it.

Next is overwriting a capture. bt_SaveClick copies streamPath_ to the chosen file through AtomicFileWriter with no check on the target. If the user picks one of the inputs, the preview source is silently replaced. The mux window's Save and Export tables get the same guard through RefuseOutputOverInput, which takes a list of named files and tells the user the chosen file is one of them. I'll reuse that rather than write a path comparison just for this dialog. The refusal message then reads the same everywhere: the path, what it is, "choose another file, please. Nothing was written."

For that, the summary needs to know the captures. The constructor gains a vector of NamedInput, which it keeps in captures_. mn_PreviewClick builds the list while it walks choice.Choices(), one entry per input, named "the capture of input N". It then moves the list into the summary. The header's declaration and its comment change to match. Save checks the list right after the file dialog and returns if the user cancelled or the choice is refused.

I still need to check one edge case. A user might pick a capture through a symbolic link or a different spelling of its path. The mux-window test picks the port file through a link and expects a refusal, so the shared check probably resolves paths. I should confirm that before relying on it for captures too.

Tests should check the following. The summary columns start with "256 " for the PMT, contain "; 2305 " for the video, and the PCR cell starts with "2305 passed, ". A ghost PID reads "600 ". Return in a file field with both files set accepts the choice dialog. Return on the summary's table offers the save dialog, and Escape closes the summary. Saving over a capture shows the refusal and leaves the capture's bytes unchanged.